The report benchmark asks for a calendar year on the command line and times the report over January to December of that year. The demo books end in the current month, so the right year is easy to get wrong, or a full year of data does not exist. The benchmark should always cover the twelve months that end this month, without asking for a year.

At present `main` reads STORE_FILE, CODE, YEAR and the mode. It needs at least five arguments and sets `params.period` to {1, year, 12, year}. Because the demo books end in the current month, a calendar year either falls short of the data or goes past it. The caller also has to pick the year, so the timing depends on a value that has no bearing on what is being measured. I will drop the YEAR argument, lower the count check to four, and read the mode from argv[3]. The period will start at `Clock::today().addMonths(-11)` and end at today's month and year. That makes twelve months including the current one, and QDate handles the wrap into the earlier year. I use `Clock::today()` rather than QDate::currentDate because the project probably routes "today" through Clock, which keeps the period consistent with how the demo books were built.

The header comment and the usage message both need to describe the new argument order. Any script or bench harness that calls this with a year also needs a look, because the mode would otherwise be read from the year's position. A check worth adding is that the period spans exactly twelve months and ends in the current month, including when today is in January or December.